When a document with vector shapes is opened, the shapes stay live shapes. Any shape that actually draws something should become pixel floaters holding its fill and stroke, and the step should be undoable. If a shape cannot be converted, the user should get an out-of-memory message and the shape should stay as it is.

The layer neighbours table is the set of hooks the layer code uses to reach shape behaviour without depending on the shapes module. It already has render_shape, point_in_shape and the frisket queries, but it has no way to ask for a shape to be replaced. I am adding one more function pointer that takes a shape of the current document and returns false when the shape has nothing to render or the floaters cannot be made. The open command can then check for null, walk the document, set current_document around the calls, and report message 11 on failure. A null pointer lets builds without shapes skip the conversion.

The header also declares the frisket flag values as the bare names frisket_pending and frisket_active. Those names are generic enough to collide with the shapes' own names once more code includes this header, so I am renaming them to layer_frisket_pending and layer_frisket_active. The bit values 0x1000 and 0x2000 do not change. The users I need to update are the frisket bounds code, image_drawn_directly, and the LayerItems and LayerMarks tests. Tests should check that a filled shape becomes floaters and that an unfilled shape with a stroke width under 65536 is left untouched.